When a loaded file leaves the event name or a runner's class empty, the placeholder name comes out in whatever language the UI is set to. The same file therefore produces different event and class names depending on the language setting. The placeholder should always be "名称未設定", so that a file loads to the same data in every language.

Today each reader fills an empty name with Tr(kUnnamed): ListingReader, the table Load, RunnerLineReader (for a runner's empty class), LoadTable (for the event name) and ExportReader all do this. That translates the placeholder at load time, so the stored data depends on the current language. A class named through Tr then no longer matches by name across language settings, and anything that compares or saves the names sees different values for the same file. The fix is to store the untranslated kUnnamed everywhere. Translation, if it is wanted at all, belongs where things are displayed, not in the model. Translating at each comparison site would be the wrong way, and so would keeping one reader's behaviour different from the others. I will probably grep for any other Tr(kUnnamed) in the loaders.

For the test, I am extending the language test. With the root's language switched away from Japanese, I load a lap CSV whose class column is empty and which carries no event name. The test checks that EventName is "名称未設定" and that IsClassExists("名称未設定") holds. That pins down both the event-name path and the class-name path.